When a BMP file cannot be opened or written, the error box shows only a generic Japanese message, with nothing to say which file failed. The message should name the file the trouble is about, so users can tell which file to look at.

Right now OpenBmp calls LoadBmp and shows a message on failure. WriteBmp opens an AtomicFile and shows the write-failure reason. Neither passes the path to ShowMessage, so the box cannot name the file. The message request now carries a file field. ShowMessage fills it from MessageFile::Current(), which is the path set by a scoped MessageFile object. So all I need here is to declare a const MessageFile for the path at the top of both functions. The other option is to add a path argument to every ShowMessage call. That touches each message and repeats the path, while the scoped guard covers every message in the function, including any shown deeper down.

The guard has to come before LoadBmp and before AtomicFile is made, so that messages shown inside them are covered too. I also need to include platform/MessageFile.h. A test should check that a failed BMP open or write shows the path on its own line after the text, unchanged in both English and Japanese. It should also check that a message shown after the function returns has no file attached.